Every settings read, write and erase opens and parses the key's file again, even though these files are tiny and rarely change. Worse, when a settings file is damaged or is not a settings file at all, it reads as empty, and the next change quietly overwrites it, so whatever the player had in it is gone. I want a damaged file kept under a ".bak" name before it is replaced, never over an earlier backup. Each file should be read only once until something else changes it. Settings files should be held to a size limit of their own, for reading and for writing.

Right now `Load` builds a fresh `ValueMap` on every call. It reads with `ReadWholeFile` at the default ceiling and parses with `ParseSettingsText`. When anything goes wrong it returns an empty map, and it fills `*error` only when the failure was not `ENOENT`. `SettingsWrite` and `SettingsErase` start from that map, apply their one change, serialise, and call `WriteWholeFile` straight over the path. So a file that fails to parse is replaced by one holding a single value. The old bytes are lost before anyone can look at them.

I'll keep what a key's file held next to how it stood on disk: exists, device, inode, size, and modification time in nanoseconds, all taken with `lstat`. The entries live in a map keyed by path, guarded by the existing `gSettingsMutex`. `Load` stamps the path, and if the stamp matches the kept one it returns the kept entry without reading. Comparing only the time would miss a replace: the file would probably come back with a new inode and possibly the same second. Checking all five fields catches a rename-over as well as an edit in place. A rewrite that keeps the same size and time is not noticed. I accept that, and the test should say so plainly.

`Load` now returns a reference into the map. `std::map` keeps references valid when other entries are inserted, so the readers and writers can hold it safely under the lock. A read failure with `ENOENT` means the name disappeared between the stat and the read, and I treat that as a missing file. Any other failure, including an oversize file or a FIFO that the read refuses, is kept as the entry's error. Reads are capped at the settings limit, which means a new `MaxFileSize(FileKind::Settings)` in the files module.

For the backup I could copy the bytes to ".bak" the way a profile backup might. But a file that cannot be read, such as a FIFO or one past the limit, cannot be copied. So the new `MoveAside` in the files module renames whatever has the name to path + ".bak". It uses `RENAME_NOREPLACE` and steps to "-2", "-3" and so on, so an earlier backup is never lost. `Store` does this only when the file exists and gave an error. If the move fails, nothing is written and the error goes back to the caller. The kept name is logged through `DebugOutput`.

`Store` also refuses serialised text larger than the settings limit, so the program never writes a file it would later refuse to read. If `WriteWholeFile` fails, I can't know what the disk holds, so I drop the entry and the next call reads again. On success I set the kept values, clear the error, and restamp, so my own write doesn't force a reread. `SettingsRead` copies the entry's error into `*error` when one is given. A missing file still leaves it empty, as before. `SettingsErase` passes a null error to `Store`.

The tests should show two things about caching. First, a rewrite of the same size with the old times restored via `utimensat` still returns the cached value. Second, a rewrite that changes the time is read again. For damage, I'd cover four cases: bad text, random bytes, a FIFO, and a file one byte past the limit. Each should end with a ".bak" and a new file holding the value, and an existing ".bak" must survive. Values that would pass the limit should be refused.